Loading a file today goes through recoverInterruptedSave, which may write: it can put a killed in-place rewrite's saved copy back into the file. The copy's name comes from the inode number. A user's own file with that name makes the save fail, and inode numbers get reused by later files. Folders that are append-only (`chattr +a`) collect copies and temporary files that can never be removed. A load running in the same process as an in-place rewrite can also read half-written content. Loads should write nothing and should refuse a partly written file, naming the copy of its old content. Only saves should repair. Loads and in-place rewrites in one process should wait for each other. Append-only folders should be left clean.

Every loader calls recoverInterruptedSave before it reads. When a killed rewrite in place has left a ".kst-keep-<inode number>" copy beside the target, that call puts the old content back into the file. It does so only for the same device, inode, birth time and name, and only while the file holds nothing but old and new content. So a load can modify the user's file, which a read should never do. It also means the load has to win a race with whatever else touches the file. The name tied to the inode number causes its own failure. The test FilesNamedLikeASavesHiddenFilesAreLeftAlone currently expects a rewrite to fail with "has the name its rewrite in place needs beside it" when a user's file already has that name. Inode numbers are also handed on to later files, so a name built from one cannot prove which file a copy came from.

I want the copy to take a fresh ".kst-keep-XXXXXX" name that no file had. The link back to the target then has to live on the target itself: an extended attribute on the target names the copy until the new content is on the disk, then the copy is marked done and removed. Recovery trusts that mark instead of the inode number. Once loads stop writing, the decision becomes simple. A load inspects the file. If it is marked and holds neither all old nor all new content, the load refuses with PySDKDevTools::IOError "Cannot load '<path>': <reason>" and names the copy. Putting the copy back is left to the next save of the file, or to a process's first save into the folder. I am keeping the existing conditions there: the copy must be the user's own and writable by no one else. Where the file system keeps no user extended attributes, the target cannot be marked. A copy is still kept, but loads cannot tell the file is partly written, and saves put nothing back, leaving the copy named in a warning.

Loads need a lifetime, not a single call, so that an in-process rewrite in place can wait for them and they can wait for it. That argues for a guard object held while reading rather than a function. I will hide the in-process lock behind a shared_ptr<void> so the public header does not expose the FileUseLocks internals. Readers and a writer are keyed by device and inode. Loads in other processes get no such protection, and the header comment should say so plainly.

Append-only folders need their own handling. resolveTarget gains a forReading flag so that loads do not demand write access. The rename check takes a FolderRights that carries appendOnly, so such a folder forces a write in place. In a folder the user may not write, or one that lets no file go, no copy is kept, because it could never be removed there. A killed rewrite then leaves the target partly written and marked, and loads refuse it until it is saved again. TemporaryFile gets a mayBeNamed option so that nothing is ever given a name in such a folder. A new target takes its temporary file's first name, which fails if that name was taken in the meantime.

Every loader must switch to the guard. That covers the XML properties load, the stereo loadChecked, and the generic load. The generic load must skip the guard for ".ksv" because the stereo loader takes its own, and taking it twice in one load would be wrong or redundant.

Tests should pin down several behaviours. Two reading uses block tryWriting on the same device and inode, but not on another inode, and writing becomes possible only after both readers end. A forked child starts with none of the parent's uses, so its loads cannot hang waiting on a writer that never exists there. And a user's file named like the old keep name neither blocks nor joins a rewrite in place: the target and its hard link both get the new content, and the user's files stay untouched.